Two things go wrong when the player runs outside a plain C setup. With a decimal-comma locale, the coordinates sent to the map page's script come out as "37,566535", which the script cannot read as a number. On screen, the position texts should keep following the user's locale. Separately, a card played on a machine without the video control makes the window sluggish: each packet is offered again and again with waits in between. The map should get decimal points in every locale, and playback without a control should keep the window responsive.

Today ShowSecondOutsideFullScreen builds the two numbers for the map's "setPos" call with snprintf and "%.6f". That format follows the C library's current locale, so under a locale whose decimal separator is a comma the script gets "37,566535". The on-screen texts use the same kind of formatting: FormatDegrees prints seconds with "%02.2f", so they show "59,53" under such a locale. That is fine for a person reading the screen. The fix is to split the two. The screen keeps its locale-aware formatting. The map gets a number formatted by a locale-independent helper, ScriptDegrees, declared next to FormatDegrees. It uses std::to_chars with fixed format and six decimals. That never consults the locale, and it is simpler than temporarily switching the locale around snprintf, which would also affect other threads.

The second problem is in FeedStream. When the KelVadPlayer wrapper has no control behind it, every call answers -1. The engine reads that -1 as the control refusing the packet because it is full. So it re-offers a key frame up to kMaxPacketOffers times, calling waitHook with 2 ms between tries, sets m_controlFull, and then drops or retries later slices. Over a whole card that adds up to a lot of waiting on the UI thread for a control that does not exist. I will return early from FeedStream when m_pPlayer is null or does not Exist(). Then nothing is offered, nothing is waited for, and m_controlFull stays 0. Checking at the entry point is clearer than teaching the retry loop to tell a missing control's -1 from a real refusal.

The existing test PlaybackWithoutControl.WrapperAnswersMinusOneAndRetriesAreBounded pins down the old behaviour, so it has to be rewritten. Feeding a key frame, a reference slice, a non-reference slice and a silent audio block must yield zero offers, zero waits, and m_controlFull equal to 0. The double-click part stays as it is. I also want a test that shows the window still answers while a card plays without a control. It opens the card folder with the registry pointed at a nonexistent directory, so no control loads. Its waitHook really sleeps but counts only the 2 ms packet waits. A 1 ms QTimer must fire repeatedly while the stream reaches its second second, and a press and release posted through the event queue to the play button must pause playback. The stream observer has to ignore the blank H.264 picture a load sends each channel, since that is not a card packet.

For the locale side, the text tests should run the same expectations under the C locale and under a decimal-comma locale, set per thread. The expected latitude and longitude texts carry the locale's separator. The G texts and the script numbers ("37.566535", "-126.977969", the default "-34.397000", "120.844000") must keep a point. ScriptDegrees also needs direct checks, including negative values and zero giving "0.000000".

Edge cases: a decimal-comma locale may not be installed on the build machine. In that case the loops run only the C locale, and the tests finish with GTEST_SKIP carrying the reason, so it is visible that half the coverage did not run. Inside the loop in PerSecondTextsFromKnownValues, I need to reset the recorded scripts, m_mapVisible and m_fullScreen at the start of each pass. The tail that follows the loop re-declares the frame set and restores gps.

Anything else that sends numbers to the page's script probably needs the same review. That still needs a look beyond setPos.